On x86 processors without AVX2, RgbToYuv420 falls back to the scalar table walk. That is much slower, even though SSSE3 is almost always present and could do the same arithmetic four pixels at a time. I want an SSSE3 vector path whose output matches RgbToYuv420Reference exactly. It must be checked as thoroughly as the AVX2 one, including on machines that do have AVX2. Tests and benchmarks therefore need a way to force a given path, to refuse unknown names, and to restore the default afterwards. Otherwise the fallback code never runs in CI.

Right now dispatch is simple. PickKernel initialises CPU detection and returns RowPairAvx2 when the processor supports AVX2. Otherwise it returns nullptr, which leaves RgbToYuv420 on the scalar table walk. RgbToYuv420PathName reports "avx2" or "scalar". The two exactness tests, EqualsReferenceOnRandomFrames and EveryColourEqualsReference, call RgbToYuv420 and compare its output against RgbToYuv420Reference. They exercise only whatever path dispatch happened to pick; the random-frames test just prints that name.

Adding an SSSE3 kernel is the main job. It is a ConvertFour that mirrors ConvertEight on 128-bit registers, and a row-pair loop that takes eight pixels (four blocks) per chunk. The catch is testing. Any development or CI machine with AVX2 will always dispatch to AVX2, so the SSSE3 kernel would ship untested. The same hidden-path problem affects benchmarks: they label only the default path, so I cannot see what SSSE3 buys over scalar.

I will expose a small selector, RgbToYuv420UsePath(name). It accepts "avx2", "ssse3" or "scalar" and returns false without changing anything when the name is unknown or the processor lacks that path. PathName then reports the current choice. I could have exported the kernels directly or read an environment variable. But exporting the kernels would let tests bypass the real RgbToYuv420 entry point and its remainder handling. An environment variable can't be switched within one test binary. The header will say the selector is meant for tests and benchmarks and must not be called while a conversion runs. It will also update the description to mention SSSE3.

In the test file, a ForEachVectorPath helper will do the switching. It remembers the original path name and tries "avx2" then "ssse3". It prints and skips any path the processor lacks, adds a SCOPED_TRACE naming the path, runs the check, and restores the original afterwards. An ASSERT inside the lambda returns only from the lambda, so the restore still happens and later tests see the default path. The fatal failure still fails the test. The helper expects at least one path to have run, so a typo in a name or a broken selector cannot make the loop quietly test nothing. How that expectation behaves on non-x86 builds probably needs a look. The random generator must be created inside the lambda so every path sees identical frames.

The existing sizes already cover the awkward cases for an eight-pixel chunk. A width of 18 is nine blocks, two chunks plus a leftover block. A width of 50 leaves a remainder, and 2x2 gives no full chunk at all, so the tail handling after the vector loop gets exercised. The near-neutral byte choices matter here too, because chroma floors of negative sums are where an SSSE3 shift mistake would show up. I'll also correct the every-colour comment while I'm there. Each 16x4 frame holds 64 consecutive colours, so its 2x2 blocks are mixed, not equal-colour, and that mixing is what tests the averaging.

The every-colour sweep will now run once per available path, roughly doubling its time on AVX2 machines. That cost is worth paying for full coverage. I'll add a test that asks for "neon", expects false, and checks PathName is unchanged. On the benchmark side, a separate benchmark will force "ssse3" and "scalar" in turn. It will skip with an error when a path is missing and restore the default, so the ratio lines still use the default path.